When the error alert is attached to its window as a modal sheet, some desktops draw no title bar, so the "Error" title never appears. The message then sits alone with nothing to say it is an error. The alert should show the title in bold as its first line, with the message below it, exactly as written. A short message should stay on one line, and a long one should wrap at a comfortable reading width.

Right now ErrorAlertPresenter::follow builds a QMessageBox. It sets the window title to localized("ErrorAlertTitle") and puts alert->message into the main text as plain text. On desktops that draw window-modal dialogs without decorations, the window title is invisible. The message is still shown, but nothing says it is an error. One option is to prepend the title inside the message string, but that mixes two strings and makes the message harder to check. Instead I'll use the box's own two-level layout. The main text becomes the localized title, made bold by finding the "qt_msgbox_label" child. The message moves to the informative text. Rich-text detection must not kick in, so I'll set that label, "qt_msgbox_informativelabel", to Qt::PlainText directly. Setting the box's textFormat only governs the main label.

The informative label tends to wrap narrowly. I'll give it a minimum width equal to the smaller of the message's horizontal advance plus a small margin and about fifty average character widths. That keeps short messages on one line and wraps long ones. Both lookups by object name are guarded, in case Qt renames them. The test helper messageOf should read the informative label and assert that it is plain text. The test should expect box()->text() to be "Error" and keep checking that the markup text appears verbatim.